Loading the save area has three problems. An empty profile file is always read as missing, but only a freshly created profile (reusing a deleted profile's emptied files) should see that. For any other profile an empty file is damage and should be set aside like other damage. Level records written against earlier level tables are read as if they matched today's tables. And a damaged profile list, last-profile file or options file is overwritten even when it could not be set aside. Players should not lose what their saves held.

Today the header comment says an empty file counts as missing, and the code matches it. ReadLastProfileName reports damage only when the file exists, has a size above zero and fails to read. LoadOptions, LoadHints and LoadFit take no arguments, so they cannot tell a profile just created from one that has been listed for a long time. The reason for the rule is that deleting a profile empties its files rather than removing them. That holds only for a name being reused. For a listed profile the game never leaves an empty file, so an empty file there means something went wrong and the file should go to ".damaged". I will add a `created` argument to the three Load calls, defaulting to false, so existing callers keep their behaviour and only the creation path passes true. The existing options test that expects a zero-size file to leave no ".damaged" copy has to flip: both the emptied and the cut-short cases now set the file aside.

Selection needs to carry more than a name. It has to know whether the list and "lastProfile" may be written and whether the profile was just created. Adding three booleans to the public SelectProfile would spread to every caller. Instead I will keep the public one-argument form and add a private overload that takes a small Selection struct with writeList, writeLast and created. LoadProfiles and CreateProfile can then pass what they know. SaveProfiles gains writeList and writeLast, both defaulting to true. When one of them is false, that file is skipped and the result reports only what was actually written.

The options file needs the same care. If it is damaged and cannot be set aside, the theme switch that follows loading must not write over it. An optionsFileHeld flag, false by default, records that state so the switch can check it.

Level tables are the larger part. A "fit" record is a bit mask with bit 0 for solved and one bit per solution. When the solution tables change, the bit positions no longer mean the same solutions. The save area therefore needs to record which tables its progress matches. SaveVersion will write those tables beside the version name, and ReadProgressTables returns 0 for a file that names none, meaning an older save area. BringProgressToLevelTables runs at the start of LoadProfiles. It goes through every profile and converts each record from earlier tables: the solved bit is kept, along with the count of found solutions capped at what the level has. Bits that still fit the mask stay where they are, and any missing ones are filled from the level's first solution upward. Then it records the tables, and progressTables holds the value the area is known to match. A damaged file is skipped and left to its profile's own selection, which already knows how to set damage aside. One edge case is the mask for a level with 63 or more solutions: shifting by 64 is undefined, so that case must return all ones.

Smaller items: HasGameInProgress's comment should say it is true for any saved game, with savedGameMode then 0.

The tests should cover several cases. An empty options file for a listed profile must be set aside, while the same file for a newly created profile is treated as missing. Records from earlier tables must keep the solved bit and keep their count within the level's solution count. A "save_version" without tables must lead to conversion, and one naming the current tables must leave records alone. Finally, a damaged list or "lastProfile" that cannot be set aside must stay unchanged on disk.